The names of our two numeric aliases describe storage rather than meaning. "Wide" is used for price and volume limits, page scores and band bounds, all of which are really whole-number values. "Integer" is used for ticker counts, sources run and steps still to go, all of which are really counts. Someone reading the filtering, ranking, banding and display code cannot tell from these names what a value means. I want every place to use names that describe the value's role, with no change in behaviour.

Today `filterTickers`, `testBatch`, `BatchReader` and the `Limits` struct hold the price and volume minimums as `Wide`, and the ticker count as `Integer`. The rank side has the same split. `RankTally`'s highest and lowest scores, `RankObserver::recorded` and `RankBands` all use `Wide`. `sourcesRun`, `rankTickers`'s count and stepsToGo, `tableFromGrid`, `showRanks` and `deleteBottomQuarter` all use `Integer`. The aliases already divide values correctly by role, but their names do not say what that role is. I will rename them: `Whole` for rounded scores, limits and band ends, and `Count` for numbers of tickers, sources and steps. That includes the functional casts, so `Integer(keptCount)` becomes `Count(keptCount)`, along with the clamps on `grid.rows() - 2`.

I could also drop the aliases and write plain integer types. I am keeping them because the `rankBands` comment depends on the score type being able to hold a spread wider than 16 bits, and a named alias keeps that choice in one place. Each new name must keep the old underlying type exactly. `Whole` still has to hold the -10000 and 10000 sentinels and the results of `roundHalfEven` and `floorWhole`. `Count` still has to compare cleanly against the int loop indices in `i <= count` and divide through `double(tally.sourcesRun)`. I still need to look at the header that defines the aliases, and decide whether the old names go away at once or stay briefly for other callers. A build proves most of this. The existing filter, rank and band tests should pass unchanged. A static check that each new alias names the same type as the old one would fix the no-behaviour-change promise in place.